When a driving plan in the by-car detail list is opened, its final leg never appears. The row where that instruction belongs shows "Reach the end" instead. A plan with a single leg therefore shows no instruction at all, and the legs that are listed never add up to the plan's distance.

Every leg should keep its own numbered instruction, including the last one to the destination. The arrival line should come after those legs, followed by the end row. Users need the full route, especially the final turn into the destination.

The opened section currently has `steps + 1` rows. Row 0 is the header, row 1 is the start, and row `steps` is the end. Between them, rows below `steps - 1` show `instructions[row - 2]`, and row `steps - 1` shows "Reach the end". The plan's `steps` probably counts the start and the end as well as every leg. If so, the arrival text sits exactly where the last leg's instruction should be. For a three-leg plan the list reads 路段1, 路段2 and then "Reach the end", so 路段3 disappears. A single-leg plan loses its only instruction.

Shifting the arithmetic by one inside the old conditions would work, but it would stay as hard to read as it is now. Instead I will compute the instruction count once, as `steps - 2` clamped at zero, and derive everything else from it. The section gets header, start, each instruction, the arrival and the end: count plus four rows. The arrival row is `count + 2` and the end row is `count + 3`. The cell code then checks `row == 1 || row == endRow` for the badge rows. It checks the arrival row explicitly and otherwise indexes `instructions[row - 2]`, keeping the existing bounds guard. Because of the clamp, a degenerate plan with fewer than two steps still gets a start, an arrival and an end rather than negative counts. `numberOfRowsInSection` and `instructionCell` have to share this helper so the row count and the cell layout can't drift apart.

The test should open a multi-leg plan and a one-leg plan. It should check the exact row texts, each ending with the arrival and then the end row. It should also sum the distances of the legs whose instructions are listed and compare that sum to the plan's distance. That pins down the property the user actually lost. Folding each plan again before opening the next keeps the selection state clean.